The new batch window, which opens from a panel's context menu, has to look like an ordinary Windows dialog. That means its controls should use the system's message font rather than the program's GUI font. The size must be right at the window's DPI, and the window should still get a usable font if the system settings can't be read.

Right now the font helpers only offer CreateGuiFont, which the program's main window gives to its controls. The batch window that the context menu is about to open should read like an ordinary dialog, so it needs the system's message font. I'm adding a sibling helper next to CreateGuiFont that takes the same DpiScale and returns a UniqueFont. It gets NONCLIENTMETRICSW through SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and uses lfMessageFont. If that call fails, it falls back to the LOGFONTW of the DEFAULT_GUI_FONT stock object, so the window is never left without a font.

The metrics come back at the system DPI, not the window's. So I rescale lfHeight with MulDiv from GetDpiForSystem() to scale.dpi(). MulDiv rounds and preserves the sign, which matters because lfHeight is normally negative (a character height). I don't touch the other LOGFONTW fields. The header needs the declaration. A test should check that at system DPI the height matches lfMessageFont, that at a higher DPI it scales in proportion, and that the result is a valid font handle.